The architectural material ignores its bump map. Users can set a bump map, turn it on and give it a bump amount, but surfaces still shade as perfectly smooth: direct lighting, indirect irradiance and translucency all use the unperturbed geometric normal. The bump map should bend the shading normal by the configured amount, so that lighting actually reveals the surface detail. The indirect lookup should also be told about the bump, so it can account for the perturbation. The renderer state's normal must come back unchanged after the material has been evaluated.

Right now kor_ArchitecturalMaterial sets up the IOR tracking and then calls either photonStep or surfaceStep, and neither one reads p->bumpMapOn, p->bumpMap or p->bumpAmount. In surfaceStep the indirect call passes false, state->normal, a zero vector and 0.0f to irradiance, so the bump-aware parameters it accepts are never used. The result is that the bump settings have no effect at all.

I'll put the perturbation in kor_ArchitecturalMaterial, just before the branch, so the bent normal is already in state->normal when buildSample, IllumAccumulate and the translucency code read it. The other option would be to bend the normal inside surfaceStep, but then photon rays would miss it and the restore logic would be split across paths. The helper needs to check mapOn, call zo_call_shader_x with a bump-mode MapRequest, add the returned vector scaled by the amount to the normal, then normalize it and recompute dot_nd. It returns a small record: whether anything changed, the normal before bending, the bump vector, and the amount. surfaceStep receives that record and passes it to irradiance in place of the hard-coded false and zero values. When no bump is applied, the record holds changed false and normalBefore equal to the current normal. That matches the old arguments, so unbumped materials shade exactly as they did.

There are several edge cases. If the map shader fails (its call does not return 1), I leave the normal untouched. A non-finite bumpAmount falls back to 0 through finiteOr. If the bent vector has zero length, or its length is not finite, I bail out rather than normalizing garbage. When state->inv_normal is set, the amount is negated so the bump stays consistent on back faces. In every early-return case changed stays false, so irradiance gets the same arguments it gets today.

The shader must also not leak the modified normal to its caller or to later shaders. I save state->normal and state->dot_nd before applying the bump and restore both after the step returns, before iorLeave and the volume restore. surfaceStep's signature gains a parameter, so every caller of it needs updating; the one in kor_ArchitecturalMaterial is the caller I know about, and I still need to check for others. I also need to confirm that irradiance really does what its parameters suggest with a changed flag, the original normal, the vector and the amount.

Tests should cover four things. A bump map with a nonzero amount should change the shading compared with no map. With bumpMapOn off, or with an amount of 0, the output should match the current output exactly. state->normal and dot_nd should be identical before and after the shader call. A NaN amount or a degenerate bent normal should leave shading unperturbed and never produce NaNs.